The export fuzz/property test compiles the tool's .cpp files straight into itself through relative includes. It also carries its own copy of a strict RFC 4180 CSV reader. That copy can drift from the reader the tool itself uses when comparing exports. The test should link against the tool's library and use its headers like any other consumer. It should check CSV output with the same record reader the tool's diff relies on. That way "valid CSV" means the same thing in the test and in the product.

Right now the test pulls in JsonWriter.cpp, NodeFacts.cpp, TagExporter.cpp, Utf8Text.cpp and XmlRoot.cpp by path. That ties it to the source layout and risks duplicate symbols once those files are built into a shared library. The text-layer test has the same problem. I'll switch both to the headers (JsonWriter.h, TagExporter.h, Utf8Text.h, XmlRoot.h, plus ExportTable.h). The build target then needs to link the library instead. I should check that NodeFacts is still reachable through the library, since its .cpp include disappears and no header replaces it.

The local ParseCsv walks the text itself. It handles quoted fields with doubled quotes, rejects a bare quote inside an unquoted field, and requires CR LF after every record. The diff reader already reads records through ExportTable::ReadRecord. So I'll loop over the text, appending a row and calling ReadRecord(text, at, &row) until the offset reaches the end. Any false from ReadRecord fails the whole parse. This only holds if ReadRecord enforces exactly the old rules: CR LF required, an unterminated quote rejected, a stray quote rejected. I also need it to advance `at` past the terminator, or the loop won't end. I'll confirm that before relying on it. Empty text still yields zero rows.

I'm not reusing the test helper's ParseCsv, which has moved into the shared tool-test header. That reader is for the end-to-end tests. The point here is to exercise the product's own reader against the exporter. The test should then pin down two things. Every export parses with one record per row and the header's column count. The written and skipped counts add up to the total counted beforehand.